Several gaps in the deploy tool need closing together. Listing the slots with -l reads the boot loader's state without waiting for a run in progress, so it can report a half-finished switch. Combining -g with -n is accepted, although -g writes to the board and -n promises that nothing will be written. A failing install script goes unreported, because its exit status is never looked at. Slot handling should also let the upgrade release the target slot's device and mark that slot unbootable. Finally, access to the boot environment needs a timeout that can be configured.

At present `main` rejects only one bad combination: -l or -g given together with a package, or neither given without one. A listing (`list && !confirm`) calls `setup_slots` and `list_slots` straight away, before `take_run_lock` runs. So a listing can read the boot environment while another run is partway through switching slots, and show a state that never existed. The combination of -g and -n passes the check, yet the confirm path writes. The reads-only flag passed to `take_run_lock` is simply `check_only`.

I will move the listing below the lock. It takes the lock the same way a check-only run does, so the reads-only value becomes `check_only || (list && !confirm)`. I prefer this to giving listing its own lock path, because `take_run_lock` already has the fallback handling for read-only runs. I also add `confirm && check_only` to the usage condition, so that pair fails with usage and -1 before any setup is done. A run with both -l and -g still follows the confirm path, as it did before. It takes the lock with reads-only false unless -n is also given, and that case is now rejected.

In `setup_slots` I fill in `settings.env_timeout_s` from a build setting. It follows the same pattern as the other settings, with a variable override that is nullptr in builds that do not define the others. It is parsed with `atoi`, which returns 0 for text it cannot read. I still need to check what the slot code does with 0, because it could mean no wait at all or no limit at all.

The upgrade ops gain three hooks. Two are slot hooks, `release_slot_device` and `make_slot_unbootable`: the slot code now remembers which device the last resolve holds, so the upgrade can release it and can mark the target slot unbootable. The third is `script_failure`, which points at `last_script_failure`. `run_shell_script` now records how the shell ended: "did not start" until it gets going, then a message for a signal or a non-zero exit. The upgrade code can then report that message instead of ignoring the status.

Tests should cover these cases. -g with -n prints usage and returns -1. A listing waits for a lock held by another run, or fails on it, according to the fallback rules. A script that exits 1 produces "exited with status 1". The timeout override is read from the environment variable in the test build.